Saving the library can destroy something it should leave alone. The check that the file on disk is still the one this session read happens only once, before writing. A large library takes a while to write, and if another program (a sync client, say) replaces the file in that time, the save still writes over it. A link whose file sits on a drive that is not connected can look like "nothing there", and a save then replaces the link itself. In both cases the library should be saved beside the file instead. The original should stay untouched.

Today `save` resolves the target through `FileSystem::finalPath` and asks `mayWriteOver(target, m_ownIdentity)` once. If that passes, `saveTo` creates the folder, calls `writeLibrary`, and records the new identity. Otherwise `keepBeside` writes to a free "new" name. `writeLibrary` goes through `writeFileAtomically`, so the old file is only replaced once the whole stream is written. The decision, though, was made before any of that time passed. Separately, `waitAndRead` carries its own polling loop built on `sleepMilliseconds`, `inUsePollMs` and `isFileInUse`.

I see two gaps. First, the ownership check and the final replace are far apart for a big library. A file another program puts in place meanwhile gets overwritten without a second look. Second, a link whose file is on a drive that is not there can be reported as not existing, probably under Wine above all, since it lists no such link at all. `mayWriteOver` then answers yes because "nothing at all" is allowed, and the atomic replace puts a plain file where the link was. That quietly parts the library from the file the user meant.

For the first gap, I want the second look inside the write, not after it. Checking after `writeFileAtomically` returns is too late, because the replace has already happened. So `writeLibrary` gets a `guarded` flag. With it set, the callback ends with `mayWriteOver(path, m_ownIdentity)`, so a changed target makes the callback fail. I still need to confirm that `writeFileAtomically` then drops the temporary file and leaves the target alone. Writes to the beside name stay unguarded, since that name is chosen fresh and has no own identity to compare against.

For the second gap, a new `claim` step runs before writing. If `mayWriteOver` refuses, the target is not ours. If `FileSystem::identity` says something exists, it is ours. Otherwise I create the folder and try `FileSystem::createNew` on the target. If that fails, something unseen holds the name, so the save goes beside. If it succeeds, I record the empty file's identity as `m_ownIdentity`, so the guarded check at the end of the write recognises it as this run's.

When the guarded write fails, I ask `mayWriteOver` once more. If the target changed hands, I fall back to `keepBeside`. Otherwise it is an ordinary write failure, and `save` returns false with the old file intact.

Several neighbouring pieces move with this. The choose-a-name-once-and-keep-it logic in `keepBeside` is the same as in `Settings::saveGuarded`, so both can share `saveBeside`. That also keeps the earlier name when a later beside save fails. The wait loop in `waitAndRead` moves into a shared `waitWhileInUse` that reports percent through a callback. This lets settings loading wait the same way, and it drops this file's need for the Thread header. `moveAsideAsBad` should also skip a listed file whose identity does not exist, so an unreachable link is never renamed to ".bad". The doc comment on `save` needs updating to describe the later check and the link case.

Tests should pin down three things:
- `moveAsideAsBad` leaves a link whose target folder has been moved away in place, with no ".bad" created.
- `mayWriteOver` rejects a file swapped in with the same size and write time.
- At the save level, a dangling link should survive a save, with the library landing beside it. A target replaced between claim and the end of the write should also send the save beside, which probably needs a hook to swap the file mid-write.